The window can't be made narrower than its designed 939 × 570, and a fitted picture stays at its old zoom when the window is resized. Zoom is capped at 200 %, and large pictures can't be fitted below the track bar's floor. While marking, the selection only shows as an outline. There should be a choice of looks: tinted, black, white or checkerboard background, or a black-and-white mask, picked from a list or cycled with V and Shift+V. Effects and saves must use the selection of the latest marks, even while it is still being computed. Controls that do nothing in the current stage should be disabled or hidden. Edge refinement should no longer block the window.

Today the constructor sets the minimum size to kDesignedSize, and resizeEvent clamps the growth to zero in both directions, so the layout only ever grows. The control column is laid out against the right edge, and the picture already takes any extra width. So letting the width delta go negative makes the picture give up width just as it takes it. The limit comes from a separate kMinimumSize of 700 × 570, which leaves the control column whole at its designed height and a picture 395 pixels wide. The height stays clamped at zero. A test should resize to 600 × 400, check that the window settles at 700 × 570 with the view 239 pixels narrower and BtOpen shifted by the same amount, and check that every visible child still lies inside the window.

Refitting on resize needs a remembered state. I track fitted_: FitToWindow and ShowOpenedImage set it, and every manual zoom clears it, meaning the track bar, the zoom-in and zoom-out handlers of both views, and actual size. At the end of resizeEvent, a fitted picture is fitted again. Widening the zoom to 10–1600 % raises another problem. A fit of a large picture can fall below 10, and FittedPosition then clamps it. So AllowFittedZoom lowers the track bar's floor, and both views' zoom ranges, to the fitted position (never below 1), with the signals blocked. The composite path should go through FitToWindow as well, not ImageEnView2->Fit() followed by ShowZoom, so it gets the same range and flag. StageChanged then shows the zoom of whichever view is shown, so Button4Click no longer has to. The tests that expected a 200 % cap change to 1600 %. Fitting the small disc should give more than 1000 %, and PictureFitted should report true.

For the selection looks, I keep look_ on the form and add a combo box in the row under the open and save buttons, filled in SetTexts. V and Shift+V step through the looks, wrapping at kSelectionLookCount. The look only makes sense over the picture being marked, so ApplySelectionLook falls back to Outline in any other stage, and ShowUsableControls disables the list there. The soft looks need the selection's weights. To avoid copying them when they aren't used, RefreshSelectionWeights takes them from the editor only when the look isn't Outline, and hands the view a null pointer otherwise. Selection and image changes refresh the weights before the view redraws.

ShowUsableControls gathers the enabled state for the whole form. The object opacity control and Button5 need a composite with two layers, and Button4 needs the composite stage. When refinement is on, the feather labels and sliders are hidden, because the refined edge carries its own alpha. The band spin box follows the checkbox. I call it at startup, on each stage change, after building a composite, and when refinement is toggled.

Refinement currently runs through RunWorking, which blocks behind a busy cursor. I'd rather start it and let the editor report progress. The Refining news shows a progress hint, and RefinementShown restores the selection hint. Neither replaces an error that is already showing. A failure still shows the out-of-memory message. WaitForEngine also has to treat editor_.Refining() as busy, so tests and callers don't proceed too early.

Finally, effects, background loading and saving must not act on a stale selection. WaitForSelection spins the event loop, excluding user input, while the engine is busy, under a busy cursor and the computing hint. RunWorking, LoadBackgroundFile and SaveToFile call it first. Whether the engine's busy flag also covers refinement still needs a look, because saving during a refinement would otherwise use the unrefined edge.